A run that makes many charts with long waveforms uses far too much memory. Each plot series keeps the x and y values it was given as JSON arrays, and those take well over twice the room of the plain numbers. A run that keeps hundreds of waveforms holding thousands of points each adds up fast. Series should hold their points much more compactly. Nothing a script or the GUI sees may change: data() must return exactly what was set, odd inputs included, and xs() and ys() must read the same values as they do today.

Today a series stores the whole data object in data_ and gives it back as it is. xs() and ys() read numbers out of it with numbers_of every time they are called. A single x with an array y is treated as the sample step: xs() builds i * step for each y, and a step of 0 counts as 1. The constructor copies data into data_, and take_data moves the trimmed object into data_. The cost is in the JSON arrays. Every element is a QJsonValue, which takes more than twice the room of a plain double, and long waveforms sit in that form for the whole run.

I will keep x and y as plain QList<double> whenever they are arrays made only of numbers, and take those keys out of data_. data() then rebuilds them into a copy of data_. A simpler idea would be to cache parsed doubles beside the JSON, but that only adds memory. Another would be to drop the JSON and keep only doubles, but data() has to round-trip exactly, and a mixed array such as [1, "two", null] or a nested array would turn into NaNs. So packing is all or nothing for each key. If any element is not a double, the array stays in data_ untouched and numbers_of reads it as it does now. A missing key or a key that is not an array stays as well, so a single number for x survives. Each packed value records whether it is present, so an empty packed array still comes back as [] and not as a missing key. A double goes into QJsonValue and comes back out unchanged, so values like 1e300 and -0.25 round-trip.

Both ways in have to go through one helper that assigns data_ and packs x and y. That means the constructor and take_data, which keeps its cut logic and then hands the object over. xs() returns the packed x when there is one. Otherwise the single-x rule needs the length of y, and that now comes from the packed y or from the raw array that is still in data_. I will reserve space and use qsizetype for the count. ys() prefers the packed y. The header changes too: data() stops being inline, and it gets a comment saying that data_ no longer holds x and y when they are packed.

The edge cases to watch are a single x before a y that stays raw because it is mixed, and a single x before a y that is packed. Both must still give 0, step, and so on. A nested x must give NaN, not a number taken from inside the nesting.

The test should run these cases through both add and set_data: plain numbers with labels, a text inside y, a single x, a single x before a mixed y, empty arrays, single numbers, no y, and a nested x. For each it checks that data() equals the input exactly, that xs() and ys() match with NaN treated as equal to NaN, that the description holds only the name, and that data_changed fires once. The GUI pages drawing only while on screen probably go with this, and they need their own test.